The debug-hook test keeps a file-level named constant for the script's Atoi line, yet only one test uses it, and that same test's expectation writes "line 5" out literally. The line number should sit where it is used, with a short note on what it is.

Right now the break line is stored in ATOI_LINE, which only the break-at-a-line test passes to CRecordingHook. The same test then checks the last event against the literal "line 5". A named constant suggests one place to change the value, but it isn't one: editing it would not update the expected string. I could build the expected string from the constant, but that adds indirection to a small test. Putting 5 straight into the hook call, with a comment saying it is the Atoi line, keeps the value beside the assertion that relies on it and keeps the intent visible.

Before I drop the constant, I need to search the file to confirm no other test uses ATOI_LINE. SCRIPT stays as it is. The Atoi call is on line 5 only if lines count from zero (Declare would be line 0), so the comment should not claim more than the constant's name already did. The test must still require that the run breaks with "line 5" as the last recorded event, so a break on that line still ends the run before the line runs and no error stop is recorded.